The library lacks several classifiers that callers need. There are VDM coverage regressions on a 57 by 46 plane and a 116 by 20 crop. There are two fake-finger scorers on int16-style planes, 64 by 56 and 56 by 56, and the 56 by 56 one scores its logits the other way round. There is a three-class block-quality net on 16 by 16 blocks. There is also a three-logit variant of the older finger-block network, ml_vgg_inference_qty. Callers call these by their names: ml_predict_VDM, ml_vgg_predict_528_VDM_crop_116, ml_inference_predict_RA516_int16, ml_inference_predict_RA516_int16_2 and ml_vgg_inference_qty_16. Without these entry points, quality rating and fake-finger checks cannot run.

Today the predictor table kNets describes each network by a name, a channel count, an expected width and height, a layer list and a Result mode. run_predictor walks the layers and turns the final outputs into one int32 according to that mode. There are three modes. Difference is output 1 minus output 0, First is output 0, and FirstUpTo768 clamps output 0 to the range 0..768. The older 16 by 16 finger-block net, mlvgg_inference, is hand-written. It runs two convolutions, a pool, two more convolutions and a pool down to four features, then a dense layer to two logits. It answers 1 when out[1] < out[0].

Most of the new nets fit the table directly. The two VDM regressions end in a dense layer to one output, so they read First. The 64 by 56 RA516 net ends in two logits with output 1 minus output 0, which is Difference. Two needs are not covered. The 56 by 56 RA516 net scores output 0 minus output 1, so I add a Reversed mode that calls dlfix::sub32 with the arguments swapped. The quality net on 16 by 16 blocks has three outputs and must answer a class. I add Class3: it gives 2 when output 2 is strictly greater than both others, else 1 when output 1 is strictly greater than output 0, else 0. The comparisons are strict, so ties fall to the lower class. With all-zero weight tables every output is 0 and the answer is class 0. That matches what the weight file promises until trained tables are loaded. I would rather add these two modes than special-case the nets outside the table, because the table already carries shape checking and sizing.

The quality net's entry is given width and height 0, like the vgg6 entries. I take that to mean the size is not fixed, and the header says the word count of 4563 holds for 16 by 16. The 56 by 56 and 64 by 56 nets pin their sizes, and the header says another size answers 0. I still need to confirm that predict enforces this for nonzero dimensions.

The three-logit older net does not fit the table, because its trunk is the hand-written one. Rather than duplicating the convolution and pool sequence, I pull the trunk out into old_family_trunk in an anonymous namespace. It writes the four pooled features and returns the pointer where the dense weights begin. mlvgg_inference then does its dense layer to 2 with biases at w + 8, exactly as before. ml_vgg_inference_qty does a dense layer to 3 with biases at w + 12, writes the three logits to out and returns 0. The header states 297 words for this net against 292 for the two-logit one. Five extra words fit four more weights and one more bias.

The wrappers are thin calls to predict with the new Net enumerators. I append those enumerators before kNetCount, in the same order as the new table rows. The table is indexed by enum, so the order must match exactly.

Tests should pin down several things. mlvgg_inference must still give identical logits and answers after the refactor. Reversed must be the exact negation of Difference on the same outputs. Class3 must behave as specified on ties. All-zero weights must give class 0 and a 0 regression. Wrong input sizes must answer 0 for the fixed-size nets. The weight-table registry should list the new tables with their stated lengths.